The update benchmarks no longer build against the reworked registry. A catalogue entry's input now has to be obtained by calling it rather than reading a field, and sampling helpers no longer come from their own header. The benchmark binary should build and register the same per-indicator update benchmarks as before.

The static registration lambda walks registry::catalogue(). It skips entries that have no build function, that are aliases, or for which registry::sample_params(e.name, 14) yields nothing. For every other entry it registers "update/<name>" with BM_Update, passing the name and e.input, with Arg(14), Arg(200) and millisecond units. The registry side has probably changed so that input is a member function on the entry, and sample_params is probably now declared through catalogue.hpp or registry.hpp. As it stands, passing e.input hands BM_Update a member function instead of a value, and the samples include points at a header that is probably gone.

The smallest fix is to call e.input() and drop the samples include, keeping the registration loop, the filter and the argument choices unchanged. I should confirm that sample_params really resolves through the remaining includes rather than by accident. I also need to check what type input() returns, so that it still matches BM_Update's parameter. A reasonable check is that the benchmark binary builds and lists the same set of update/ benchmarks as before.